kobrat-check prints file names raw in its verdicts and error messages. A name holding an escape, newline or C1 control can recolour or clear the terminal, or split one verdict across lines. Names should be shown escaped, the same way kobrat already shows them.

Today print_verdict passes the name it is given straight into the "NAME: ok, ..." and "record N at byte B" lines, and report_error does the same for the "kobrat-check: NAME: reason" line on stderr. A name like "a\033[31mred" therefore reaches the terminal as an escape sequence, and "new\nline" breaks a verdict in two. The platform layer already has shown_name, which escapes control characters as `ls -b` does and, in a name that holds them, doubles backslashes, and kobrat uses it. It is also being widened to catch C1 controls, whether encoded in UTF-8 or as stray 0x80–0x9F bytes. So I reuse it and write no second escaper.

In print_verdict I rename the parameter to file_name, build the shown std::string once at the top, and keep a local `name` pointing into it. That way every fprintf below stays unchanged. The string must outlive those calls, which it does as a local. I also add <string>. A test should run the checker on an escape-laden name that exists, a newline name that fails a check, and missing names with an ESC and with a UTF-8 C1 control. It should expect one escaped line for each name, two on stdout and two on stderr, and status 2.